The flight test files each read their test data by hand, opening a file under the test data folder with an ifstream and copying it into a string. That duplicated code should go, so reading a fixture is one shared call that every test uses the same way.

In this test file, `fixture(name)` opens `TAMBERLINOVE_TEST_DATA + "/flights/" + name` in binary mode and reads the whole stream into a string with istreambuf_iterator. It needs `<fstream>` and `<iterator>` only for that. Other test files probably repeat the same pattern. I am moving this into a shared test-support header and calling `testing_support::readTestData("flights/" + name)`. I keep `fixture` as a thin wrapper, so the callers and the "flights/" prefix stay as they are, and I drop the two includes that are no longer needed.

The shared helper still needs a look. It should follow the test data root with a slash and read in binary, so the golden comparisons get the same bytes as before. The old code silently returned an empty string for a missing file. Whether the helper does the same, or fails loudly, is a choice to make there. The existing fixture-based tests passing unchanged is the check.